Opening a folder that contains a named pipe (FIFO) whose name looks like a photo, such as "pipe.jpg", can hang. EXIF reading opens every listed file and waits on the pipe until a writer appears. Thumbnail loading from a stored place has the same problem. A pipe should simply read as a file with no EXIF data and no thumbnail, and the folder and file list should finish loading without waiting.

Today the ExifReader constructor opens its target with a plain std::fopen(path, "rb"). On a FIFO that open blocks until some other process opens the pipe for writing. Because MDFolder runs the reader over every file it lists, one stray pipe freezes opening the whole folder. The thumbnail path in the file list probably reads the stored thumbnailPosition/thumbnailSize range in a similar way, so it needs the same treatment. I don't want to stat first and then fopen, because the file could change between the check and the open. So I'm routing the open through a shared helper, openRegularFile from platform/RegularFileOpen.h. It should hand back a FILE* only for regular files and nullptr otherwise, without blocking on a FIFO. ExifReader already treats a null file as "no EXIF block", so read() then returns false and the properties stay empty, just like a missing file. The thumbnail loader should probably use the same helper.

The tests need a way to create a FIFO. They also need a way to notice a hang without hanging themselves, probably by opening the pipe's writer end if the action stalls. That goes in a NamedPipes test helper. The ExifReader test should check that read() on the pipe returns false, leaves properties empty and doesn't wait. It should also check that an MDFolder holding both the pipe and a real JPEG finishes, prints "photo.jpg\npipe.jpg\n", still reads the Camera model from the photo and gives the pipe no properties. In the GUI test, a pipe with a stored thumbnail place should get no image while the real photo still gets one.